Slicing goes ahead when a user's custom G-code template switches the printer into another mode than the one the generated G-code assumes, for example absolute versus relative. The output then prints wrongly. Before slicing, the user should be told about each such template, and slicing should be refused, the same way it already is for unprintable settings.

Today `refuse_unprintable_settings` only looks for settings that no printer can take. It tells the user about each one and returns true so that `slice` stops, and `SliceResult::refused_settings` reports that outcome. G-code templates are not checked at all. So a start, end or layer-change template can leave the printer in a mode that differs from the one the G-code is written in, and nothing warns about it. Rather than add a separate check and a new result value, I fold this into the existing refusal. It is the same kind of problem: the user's settings yield output the printer will not run as meant. Folding it in means the caller and the result enum stay as they are.

The work goes into the body of `refuse_unprintable_settings`. It needs to list every offending template, not stop at the first. It also has to cover the case where both kinds of problem appear together. I update the comments on the function and on `refused_settings` to match. A test should show that a template which switches modes, and does not switch back, leads to refusal with a message naming that template. It should also show that a template which restores the written mode is accepted.